Start-screen tiles whose thumbnail is still downloading show the same "no picture" placeholder as entries that have no image at all. Users can't tell which pictures are on their way. A tile should show a distinct "loading" picture until its thumbnail arrives.

Right now the artwork file only offers two square placeholders, DrawNoPicture and DrawMissingPicture, both built on DrawPlaceholder(size, bool). A tile waiting on a download has no picture of its own. The item code is about to track a picture state and pick a shared placeholder per state, and it needs a third image for the Loading case. I'll add DrawLoadingPicture(int size) in the same velmora namespace and declare it in the header next to the other two, with a comment saying it is a dashed frame with three dots, size by size.

I'm not reusing DrawPlaceholder's bool, because the loading look is different: a dashed rounded frame and three dots that fade out. Everything is scaled from the image width, so small sizes still look right. The image is premultiplied ARGB filled transparent, so only the frame and dots cover the tile background. A test should check the size and that the result differs from the other two placeholders.